When the UDP head-tracking source floods the plugin, the socket's receive buffer fills with a large backlog of old poses. Each frame drains only part of it, so the view lags behind the sender and can trail for many frames. The socket should keep only a small number of pending poses, and every frame should empty it and land on the newest pose the system kept, with no stale backlog carried forward.

Right now the POSIX OpenDatagramSocket binds a non-blocking socket with the system's default receive buffer, and the receiver reads at most kMostDatagramsPerFrame (4096) datagrams per frame. Under a flood the default buffer holds more than a frame drains, so old poses pile up and later frames read stale data. I want a small cap per frame and a socket that holds fewer datagrams than that cap. Then each frame empties the buffer, and once the buffer is full the kernel drops new arrivals. What is left is the newest pose the system kept. Trimming the per-frame cap alone would not work, because the backlog would just grow.

I'll add a held parameter, defaulting to 0, which keeps today's behaviour. When held is positive, I set SO_RCVBUF before bind. Linux doubles the requested size and charges each datagram its full kernel buffer, roughly 640 bytes, or about 830 on loopback. It also admits one more datagram while below the limit. So I ask for max(held − 1, 1) × 320 bytes. Winsock gets 48 per datagram, the pose's size, which is a lower bound there. The receiver passes 31 against a 32-per-frame cap. A setsockopt failure goes through the same errno path as a bind failure. A test should flood the socket, run one frame, and confirm the buffer is empty and the latest kept pose was applied.